Saving the object table knows about one domain class: while writing objects it reaches ahead for copies (TPozycja) and prefetches their titles. Generic persistence code should not know the library's domain types. The benchmarked prefetch should stay, but the program's own class map should decide what to prefetch.

Right now Tablica_obiektow::Zapisz_obiekty looks eight objects ahead of the one it is writing. When that object is of class TPozycja, it prefetches the title pointer, because a copy's title is far from it in memory and the save would otherwise wait on it. The idea is sound (bench/README.md keeps a row for it), but it puts Jest_klasy<TPozycja> and Podaj_tytul into the persistence layer. I'll give Mapa_klas a virtual hint, Zapowiedz_zapis, that does nothing by default. The table then calls mapa->Zapowiedz_zapis on the object ahead, but only if a map exists and the index is in range.

In this file, the program's map overrides that hint. It checks the class code against kod_pozycji instead of using a dynamic type test, then casts to TPozycja and prefetches the title, so it needs the Kody_klas and TPozycja headers. A null object has to be tolerated. A missing title is probably fine as well, since prefetching a null address does not fault. The prefetch is only a hint, so a test can't observe it. Instead, a test should check that saved output is byte-identical with and without the hint. It should cover tables with fewer than eight objects and tables with empty slots.